The ticket line still spells out the coloured "timeleft [value]" piece by hand, and pads two-digit numbers with its own code, although the announce code and the colour settings already have shared formatting for both. The output should stay byte-for-byte the same, with one place that defines each format, so the formats cannot drift apart.

Today TicketLine builds the remaining-time piece by joining "\x03", the key colour, "timeleft \x03[\x03", the value colour, the time text and "\x03]". That is the same key [value] shape that KeyValue produces in the announce code. KeyValue sits in an anonymous namespace there, so I will move it out and declare it in the announce header beside OneLine, then call it with "timeleft". Before I do, I need to confirm that Colored(colour) gives exactly "\x03" plus the colour. Otherwise the bytes on the channel change. The two spaces before the piece stay as they are.

TwoDigits adds a '0' when n is below ten, and its comment points to a false g++ warning. The colour helper config::TwoDigitColor does the same padding for colour codes, so I will hand it std::to_string(n). I still need to check how it treats input of three or more digits, because it must not cut or change anything at ten and above. A test should pin TwoDigits at 0, 9, 10 and a large value, and the full ticket line with a time left, as exact strings.